The allocation-failure sweep for the system font build is too weak. When a build succeeds after injected failures, the test only checks the last character and the image width. A build that recovers from a failed allocation but leaves wrong glyph metrics or a corrupted picture would still pass. Every successful build should produce exactly what a build without failures produces.

Today the system font test writes a synthetic SysFont7x14.tga and then sweeps allocation failures through fntInitSystem, arming them only after sfInitImageCache has run. On each successful build it checks that lastChar equals 32 + 98 - 1 and that the image width equals w. That leaves most of the result unchecked. A recovery path could drop or misplace glyph entries, or hand back a partly converted image, and the test would not notice. The header comment already states the rule this test is meant to enforce: the first success must hold what a load without failures holds.

My plan is to build the font once, before the sweep and with no failures armed. I copy the Font struct by value and capture its pixels with pixelsOf, then destroy the cache so every sweep iteration starts clean. Inside the sweep I compare the glyph array with memcmp over sizeof f->glyphs, which needs <cstring>, and compare the pixel vectors. I keep a value copy of the glyph table because the cached font is freed when the cache is destroyed. I keep the pixels as a vector for the same reason, since reference.image probably becomes invalid then too. I assume the glyph table is plain data with no padding that varies between builds, which I should confirm so that the memcmp comparison is sound.